Running orrery as an MCP server over stdio does nothing useful today. The command only prints that the agent server is not in this build yet and exits with status 2. Agents need a real server that reads JSON-RPC lines from standard input and answers on standard output. That output has to stay clean: anything user code, child processes or libraries print must not corrupt the protocol stream. A line longer than the limit should get an error answer and not be buffered whole. When the client goes away, the server should end quietly instead of crashing.

Right now serve_mcp ignores its options and returns not_in_this_build with a one-sentence message, so it answers 2. The comment above it already sets the rule for when the agent modes become real: they must apply take_standard_output before anything else. The pieces I need probably already exist elsewhere. There is the stdout guard, a LineInput reader, a session registration, the MCP tool table built by make_tools, and mcp::serve with its read_line, write_line and tools hooks. The job is to wire them together in this entry point.

The ordering matters most. I call take_standard_output first, before even the banner. After that, descriptor 1 points at standard error, and only the kept ProtocolOutput reaches the real output. That way kelp's *out* root, child processes and library logging can't interleave with JSON-RPC lines. If the guard fails, I print its failure message prefixed with "orrery:" to stderr and return 1. The banner with the default directory also goes to stderr.

For writing, I wrap the kept output in a function that throws a runtime_error when write_line does not report written. SIGPIPE is ignored, so a vanished client shows up as a failed write. I could thread a status code through mcp::serve instead. Throwing is simpler, though, and ends the loop from any depth. I catch std::exception around serve, log that the client has gone, and return 0, the same as a normal end of input. One caveat remains: the catch assumes only write failures escape serve. If something else throws, it gets reported with the same wording, so serve's exception behaviour still needs a look.

For reading, I use LineInput on descriptor 0 rather than getline into an unbounded string. LineInput reports too_long with a byte count, so no more than the limit is held for one message. When a line is too long, I write a JSON-RPC error with id null and code -32600 ("Invalid Request"), citing the byte count and MAX_LINE_BYTES. Then I keep reading, because one oversized message shouldn't end the session. The text should match what the serve loop says about a line over its limit, so clients see one wording. The reader shares the writer, so writing the refusal can also throw and end the session. The tools callback returns a captured copy of the table built once up front.

The new includes cover functional, memory, stdexcept, string_view and fmt, plus the line input, mcp, tools, session and stdout guard headers. The comment about the remaining not-in-this-build modes stays as is, since serve_mcp_window is still a stub.

Tests should check four things. A println from user code ends up on stderr and never on the protocol stream. An input line over MAX_LINE_BYTES produces exactly the -32600 answer and the next request is still served. Closing the reading end of stdout ends serve_mcp with 0 and the "client has gone" message. End of input also returns 0.